When the diary program first starts, or when the settings file lacks a diary folder, it asks the user to choose a folder. That choice is only saved at normal shutdown. If the program is killed first, the next start asks again. The chosen folder should be written to the settings file as soon as it is picked.

Today DiaryProgram::startUp asks for a folder through SelectFolder in two places. One is the first-run branch, taken when no settings file exists. The other runs when the settings file was read but diaryDir() is still empty. In both cases the result only goes into the window with setDiaryDir. Nothing reaches disk until shutdown writes the settings, so a crash or kill loses the choice. I'll note in a local flag whether either path chose a folder. If it did, I'll call writeSettings once startup has passed the quit and empty-folder checks, after prepare and m_started. That way a cancelled or quit start writes nothing, and the file written is the same one a normal shutdown would produce. Writing right after SelectFolder would be wrong, because the window has not been prepared yet and the start may still be abandoned.

The tests in this file pin two things down. The empty-DiaryDir case must have DiaryDir and the other settings, such as FrameTitle, already in the file right after start() returns Ready. The first-run case must have the settings file byte-for-byte equal to the first-run file before any close.